g1 serve only shows live datagrams, from its UDP port or from a broker. After a session there is no way to look back over what happened on the web page. I want serve to play a pcap recording (g1 record's, tcpdump's or Wireshark's) on the page through `--replay FILE`. The page should have a timeline to play, pause and seek, with `--speed`, `--loop`, and `--sender` to pick which sender is shown first. A debrief then looks the same as the live view, without a separate tool or a hand-built re-broadcast.

Right now run_serve opens a source with source_open, either the port or a broker. Each datagram goes through take(), which runs receive_take, notes health, and publishes to the web side with got.time_us. There is no way to feed it anything but live traffic. A recording also needs things a live source never does: a clock that can be paused and moved, and controls coming from the pages themselves. That means the replay has to be a third source alongside the port and the broker, not something bolted onto the receive loop.

The web side already runs its own I/O thread, and the page controls (a POST to /playback) will arrive there. So I put the playback on that thread too. A tick every kReplayTickNs (5 ms) hands on whatever has become due, a period callback keeps publishing health, and a control callback applies a page's query. This thread then does what it already does for the port: it keeps only Ctrl+C and the time limit, waiting in receive_run on serve_http_receiving. The other obvious route is to push the pcap's datagrams at our own UDP port. I reject it because seeking would be impossible, and the pages' controls would need to reach back across threads into a player. Keeping tick, control and publish on one thread avoids any locking around the replay state.

take() stays the single entry point, so health, malformed reporting and the turned-away log behave exactly as they do live. It needs one addition. After a seek, the receive step's notion of the sender's running time is wrong, so the replay passes the recording's own time_us, and take() falls back to got.time_us only when none is given. A jump also clears health.receiver.links and times, because gaps, losses and drift across a seek say nothing about the link. When a jump lands, each sender's history and latest sample is replaced through serve_http_publish_moment. A sender with nothing recorded yet by that moment leaves the board, and one that finds no place there is logged as turned away like any other.

The state the pages display must not lag. Inside tick, I compare playback.jumps and paused before and after, and publish a playback event as soon as either changes. That way a loop back to the start, or reaching the end, shows on the page without waiting for the 500 ms period. A control runs playback_control, ticks at once so a seek's moment appears immediately, answers with playback_json, and publishes the new state to every page. If serve_replay_tick fails, the error is logged and the tick returns false, which ends receiving as a failed receive would.

On the command line, --replay excludes --broker and --port. --speed is range-checked between kPlaybackSlowest and kPlaybackFastest, and it, --loop and --sender all need --replay. --sender is resolved with udp_resolve before the file opens. A failure to resolve it or to open the file prints the error and returns kExitBadInput, or 0 when the open was interrupted, since I pass interrupt_requested into the open for a long file. print_addresses gets a line naming the file, the speed, the looping and the sender filter. The ServeReplaySide sits behind a unique_ptr so the callbacks' references into it stay stable.

Tests should pin down several things. The option rules: the exclusions, --speed outside its range rejected, and the dependent flags refused without --replay. That take() publishes the supplied time_us and not the receive step's. That a jump resets the link and time figures. That a control answers with the new JSON and a bad query is refused. That looping or ending emits a playback event within a tick rather than a period. And that a sender missing at the seek target leaves the board.